The demo working directory always gets a made-up [ATCUD] section in Varnel.ini whenever the series index is between 1 and 26, because the company-settings writer bakes it in. Every demo directory therefore carries fake validation codes, even when the caller only wants the company data or is building a case without ATCUDs. The demo writer should add the ATCUD codes only when the caller asks for them. The company-settings text should hold only the company info. The 1.04_01 export tests that rely on ATCUDs should request them explicitly.

Right now OwnSettingsBytes takes the company and a series_index. After the ten company keys it appends a blank line and an [ATCUD] section when series_index is in 1..26. That section has one key per document type (FA, FS, FT, NC, TV, VD, CM, RC) for that series letter, each mapped to DEMO plus type plus letter plus 01. WriteDemoWorkingDirectory always passes options.series_index, so ATCUDs are always present. Two concerns are mixed in one function, and no caller can get company settings without the fake codes.

I will take the series parameter out of OwnSettingsBytes so it writes only [Company Info]. A separate DemoAtcudSettingsBytes(series_index) builds the blank line plus [ATCUD] text, and returns an empty string outside 1..26 as before. The writer concatenates the two only when a new demo option, atcud_codes, is set. I prefer this to keeping a defaulted parameter or an "index 0 means none" convention, because an explicit option says what it means and doesn't overload the series index. The ATCUD text is pure ASCII, so I append it after the Windows-1252 conversion rather than routing it through Windows1252FromUtf8. The header comment moves with it: OwnSettingsBytes describes only the company keys, and the new function describes the blank line and the section.

Any call that passes a series to OwnSettingsBytes has to drop it. The 1.04_01 export helper in the tests must set options.atcud_codes = true. Otherwise its exports would lose the ATCUD lines, and the verifier cases that look for DEMOFTA01-2 would break. A test should pin down that a demo directory written without the option has no [ATCUD] section. It should also check that one written with it has exactly the old key and value lines for the chosen series.